The inbound author gate logs a warning each time it drops a DM from a new channel/author pair. Because anyone can post under a freshly generated key each time, a sender can make the harness write an unbounded stream of these warnings. The DM-drop warning should be collapsed within an interval like the other repeated drop warnings, so log volume stays bounded.

Today run_author_gate warns through a plain LOG_WARN whenever the verdict is a DM and warned.insert(channel, author) succeeds. That dedup is per pair, so one stranger posting repeatedly gets one line. But a sender who generates a new key for every DM makes a new pair every time and gets a new warning every time. Enlarging or tightening the pair set cannot help, since the keys are unbounded. The other drop warnings already go through a repeats collapser, so I route this one through LOG_WARN_COLLAPSED(repeats, ...) too. I keep the per-pair insert in front of it, so a known pair still never reaches the collapser, and new pairs inside the interval are counted instead of written. I pull the message into a constant, kDmDrop, because the macro takes it as both key and text.

In the routing test I add a DM from a freshly generated key and expect it to still end at AuthorGate. The DM warning should be written exactly once. A "repeated N more time(s) within 60s" summary should then count only the later new pairs, not the stranger's own repeats, which the pair set already suppressed.